Two kinds of hostile answer still hang the transport. A JSON list, comment page or picture sent without end and without a length is not reliably cut off at its byte limit. An answer that drips in a byte at a time never goes idle, so the idle time-out never fires. Each should end as a failed request: the endless one as refused past its limit, the dripping one after a fixed request time. That time should be configurable as "Replies/requestTimeoutMs" and apply to JSON and picture requests but not to uploads. Memory must stay bounded either way.

Today only uploads and added comments read their bytes as they arrive. For those, collectReplyBytes connects readyRead, and readyRead gathers the bytes into m_mapReplyBytes. Every other JSON or picture reply is connected to OnReplyBytesArrived, which only calls keepsWithinBounds with reply->bytesAvailable() and leaves the bytes inside the reply. OnDownloadProgress then calls readAll once bytesReceived equals bytesTotal. So a plain download keeps its whole answer buffered in the QNetworkReply until it ends.

That breaks once a reply has a read-buffer size set, as ReplyBounds::bound gives it. A reply that nobody reads stops receiving when its buffer fills. bytesAvailable then stays near the buffer size and never passes the limit, so an endless answer with no length is never refused. It just stalls. The fix is to read every reply as its bytes arrive, into its own entry of m_mapReplyBytes. The running total is then what gets checked against the limit, and the buffer keeps draining. I am merging OnReplyBytesArrived into readyRead and giving collectReplyBytes a reportsThem flag. kCollectsProperty then no longer means "gathered for it alone". It means "OnFinished reports these bytes instead of dispatching them", which is still uploads and added comments. A separate code path for the two cases is not worth keeping, because the stalled-buffer problem applies to both.

Since bytes now live partly in the map and partly in the reply, the dispatch in OnDownloadProgress needs one place that assembles them. takeReplyBytes will take the map entry. It returns nothing if the reply was already refused (kRefusedProperty). Otherwise it checks bounds on the gathered size plus whatever is still available, then appends readAll. Taking the entry also frees it, so the map does not grow with finished replies.

A dripping reply is a different case. It always receives something, so the idle time-out never fires, and it stays under its limit. A whole-request time-out is the only thing that ends it. m_nRequestTimeoutMs is read when the transport is made, in the same order as the other settings: stored value, then deployment default, then the default here. It is handed to ReplyBounds::bound in postJson and requestNetworkImage. Uploads do not get it, because a large upload can legitimately take long. The code that reads the settings still needs to pick up the new key.

There are edge cases in OnDownloadProgress. An aborted reply, whether refused, timed out or superseded, may still report bytesReceived equal to bytesTotal along with a partial answer. It must not be dispatched, so I skip any reply that is no longer open. I also skip replies that carry kCollectsProperty, since OnFinished reports those. I keep the skip for replies already marked dispatched. An empty result from takeReplyBytes is still not dispatched. OnFinished probably needs to use takeReplyBytes as well for replies of unknown length, and that needs a look.

The hostile-service test should pin down both failure modes and the memory ceiling. A list reply and a comment page sent without end or length should each fail with "reply refused: more than 4194304 bytes". A list that drips in a byte at a time should fail with "did not end within 8000 ms", with the test storing that time-out under "Replies/requestTimeoutMs" and clearing it afterwards. An endless picture belongs in the test too. The existing rows, such as the 5 MiB list with and without a length and the encoded bombs, must keep their refusals, and peak memory must stay under the test's limit.